When someone browses a WAL-mode database file that this process may only read, such as a mode 0444 file owned by another user, the -wal and -shm files that the reads create stay beside it. Browsing should leave no side files behind, as it already does for files we can write.

Today only a read-only connection to a WAL file, opened for writing but held to query_only, removes the -wal and -shm files, and only when it closes last. The destructor just calls sqlite3_close_v2 unless the handle is borrowed. When the file itself is not writable, SQLite quietly falls back to read-only even though we asked for SQLITE_OPEN_READWRITE. It then cannot checkpoint or delete the side files, so they remain after every read.

I'll record in the constructor whether the open flags asked for writing, in openedForWriting_. In the destructor I return early for borrowed handles, since the read session closes those. Before closing I check sqlite3_db_readonly on "main" and keep the filename. After the close, if the file is in WAL mode, I remove the idle side files myself, which should leave them alone while another process still uses them. The header comment needs the new rule. A test should fork a child that runs as an unprivileged user and reads a 0444 WAL file in a shared folder. It should do this both inside and outside a ReadSession, then check the row count and that no side files remain.